Sorting the results tree is slow once there are many rows, because every pairwise comparison while sorting runs the full column comparison, such as the text comparison of two subjects or folders. The order itself is right and has to stay exactly as it is. What is wanted is a cheap per-row number for the sort column that settles most comparisons without calling the full comparison, while never ordering two rows differently from it. Subject, folder, both dates and size should all get the speed-up.

Today CompareTreeNodes switches on the column and compares the rows' fields directly. For Subject and Folder that means CompareTexts, which folds only a to z to upper case and puts a text before any longer text that starts with it. The tree calls this for every comparison it makes while sorting. I want a 64-bit number per node, cached by the tree, so that two different numbers decide the order outright and only equal numbers fall back to the comparison. The one rule is that the number may tie where the comparison differs, but must never disagree with it.

For text I encode each UTF-16 unit, after the same a-to-z folding, into bytes that keep their order: a unit below 0x7F becomes one byte, the unit plus one, so the unit 0 still sorts above the end of the text. Any other unit becomes three bytes, the first at 0x80 or above, and the remaining bits split across the other two. I keep the first eight bytes and pad with 0, so a shorter text sorts first, as CompareTexts wants. A text cut off midway through a three-byte unit only creates ties, never a wrong order. The dates are doubles in days, so I scale them to milliseconds with qRound64, which never reverses an order. Dates and Size then get their sign bit flipped to sort as unsigned numbers. Any other column returns 0, which always falls back to the comparison.

The tree has to store the prefix function, cache the value per node, and drop it when a node changes, including rows filled before they are placed. A test should check the prefix against CompareTexts on the parametrized text cases, and on many random texts built from units at the edges of the encoding: 0, 0x7E, 0x7F, 0x80, a to z, the surrogates and 0xFFFF.